The utility tests have grown long and repetitive. Digit extraction and heading vectors carry several near-duplicate cases. The wide-text buffer test is a hand-written run of reset, append and compare steps, and it checks the guard characters after the buffer in only some of them. I want these tests trimmed to the cases that actually pin down behaviour at the edges. The wide-text checks should be driven from one table, so that every append case, short or truncating, also proves that nothing is written past the 33-character buffer. That makes the suite quicker to read and extend.

Today the digit test lists nine cases for GetCharFromIntAtIndex. Several of them say the same thing: index 0 of 123 and index 1 of 10 add nothing beyond the first digit of 4, the last digit of 123 and the last digit of 2147483647. I keep the single digit, the last valid index, one past the end, zero, a negative value, INT_MAX's last digit and a negative index. Those are the bounds the function really has to get right. The heading test is similar. The 180-degree flip about Y and the second arbitrary-angle length check repeat what the identity, the 90-degree cases and the one arbitrary rotation already establish, so I drop them.

The wide-text test is the real problem. It resets a buffer of kWideBuffer plus four guard characters, then calls ItoaW and AppendW in a long sequence, and calls guardsIntact only after some steps. The plain "ab" plus "cd" and the empty-append cases never check the guards. Each new case means copying three or four lines by hand, and it is easy to forget the guard check. It also makes a failure hard to place, because every EXPECT looks alike.

I turn this into a table of start text, appended text and expected result. The loop fills the whole buffer with '#', copies the start, appends, then compares the string and the four characters at buf + kWideBuffer against "####". That way the guard check runs for every case by construction, not by discipline. A SCOPED_TRACE with the two lengths tells me which row failed. I considered keeping the reset and guardsIntact lambdas and just calling them more often, but a table is shorter and puts the cases side by side, which is what makes them reviewable.

The single-character AppendW overload still needs a path. I dispatch on the appended string having length one: that case calls the wchar_t overload, and everything else calls the string overload. The edge rows are the ones that matter. Twenty plus twenty is cut to thirty-one characters. Two plus thirty fills all thirty-two exactly. Thirty-two existing characters plus forty more leaves the first thirty-one. A full buffer plus one character replaces the last character. The empty append must leave "ab" alone, and because its length is zero it goes to the string overload, which is what I want. The plain "ab" plus 'c' single-character case goes away, since the full-buffer single append is the interesting one.

ItoaW sits outside the table. I keep the INT_MIN conversion, the one case where negating the value would overflow, and write it into a buffer of exactly kWideBuffer with no guard. The zero conversion is dropped as trivially covered. If ItoaW ever overran, this would not show it, but that was never what the old test checked for it either.

The test should pin down the truncated contents for each length combination and the untouched guard characters in every case, plus the INT_MIN text. The other suites are being trimmed in the same spirit: console, text input, the bar drawing test and the frame-saving helper. The sound tests are also moving their scratch directory onto a shared fixture. None of that touches this file, so nothing else here has to change.